The bug-report tests fail whenever they run before ten in the morning. The time text that reports are stamped with writes the hour with a single digit then (for example "5 Mar 2025 7:03:12"), but the tests insist on two hour digits. The same mismatch breaks the check on the report's file name. The tests should accept the time format the program actually produces, so that they pass at any hour. They should also confirm that a single-digit hour comes through correctly in a report's file name.

Today `timePattern` expects the hour as `[0-9]{2}`. `ReportFileIsNamedWithoutBlanksOrColons` matches `BugReporter::currentTimeText()` against it. It also matches the written report's file name against a second pattern that expects `[0-9]{2}-` for the hour. The day already allows one or two digits. The hour does not, yet the framework's time text drops the leading zero on hours below ten, just as it does for days. So the test passes or fails depending on the time of day it runs, and a red run in the morning says nothing about the code.

I am fixing the expectation, not the output. The timestamp is the framework's own format, and `reportName` only swaps blanks for underscores and colons for dashes. That naming stays free of blanks and colons whether the hour has one digit or two, and padding the hour would only change report names for no real gain. Minutes and seconds always have two digits, so only the hour loosens to `[0-9]{1,2}`, in both patterns. I will note this in a short comment above `timePattern` so nobody tightens it again.

Loosening a regex can hide a failure, so I also want a fixed check that does not depend on the clock. I add a `reportName` case with a one-digit hour and a two-digit day, using the kind "crash" rather than "bug". "25 Dec 2026 7:16:55" must become "bugReports/crash_report_25_Dec_2026_7-16-55.kvnrep". That pins the dash substitution and the kind prefix for the short-hour form, so the test always covers it, not only in the morning.